When a client writes an alarm limit back to the simulated instrument with exactly the value the instrument already holds, the simulator rounds that value to the channel's decimals and clamps it. It then reports that it adjusted the value. Writing back an unchanged limit should keep it exactly and report plain success.

In SimGeraet::Alarmgrenze, the write path takes B0(an), clamps it to v.grenzeUnten/v.grenzeOben, and rounds it to the channel's nachkommastellen. The result is stored in g and echoed back, and the function returns R_WertAngepasst whenever that result differs from what was sent. A stored limit can carry more precision than the channel's resolution. In that case, sending the same value back changes it and yields R_WertAngepasst. The alarm dialog now appears to resend the instrument's exact value when the user left a box untouched. That makes this path matter: an untouched limit must stay as it is.

My fix is to short-circuit when gesendet equals *g. The held value is stored as is, and the function returns R_Erfolg. Every other value still goes through clamping and rounding. I compare against the held value, not against a rounded one, because a near-miss is a real change and should be normalised. Tests should cover three cases. A high-precision held limit written back unchanged should give R_Erfolg with an identical value. A value that differs slightly should still be rounded and report R_WertAngepasst. A value outside the allowed range should still be clamped.